When a number typed into one of the settings pages cannot be read, the message says only "'ZZ' is not a valid integer value" (or its Chinese wording). On the network page there are several MAC address boxes side by side, so the user cannot tell which one is wrong, and the cursor stays wherever it was. The refusal should name the box it is about, using that box's accessible name (for example "MAC 5"), in the chosen window language. The offending box should also receive focus with its text selected, so it can be fixed straight away.

Today `ParamWindow::Send` catches an `EConvertError` and passes `InputRefusalText(failure)` to `ShowRefusal`. That text names only the value that failed to convert. The error carries that text, available through `failure.text()`, and nothing about where it came from. So the window cannot say which edit was at fault, and it does not move focus. The MAC address is typed as separate byte fields, so "'ZZ' is not a valid integer value" leaves the user guessing.

I could make every request builder throw with a field name attached, but there are many builders and every one of them would need touching. The window can work the field out instead. The refused text sits in one of the edits on the page currently shown, so I will search `PageControl1->currentWidget()` for enabled `QLineEdit`s whose text equals it. I take a match only when exactly one edit matches. If two fields hold the same bad text, naming either could be wrong, so the refusal stays plain. An empty text tells nothing and also stays plain. For the name I use the edit's accessible name. An edit that lives inside a combo box has no useful name of its own, so I take the combo's name there. The accessibility work already gives every control a name.

Wording belongs in the message table, not in code. I will add one entry to the text table, "%s：%s" in Chinese, which moves the array size from 82 to 83. A small `RefusalInField` function will fill in the field name and the refusal. It returns the plain refusal when the name is empty or when a translation has lost one of its two placeholders, so a damaged translation never shows a half-filled message. The English language needs its own "FIELD: REFUSAL" form. That text probably lives in the language file and still needs a look.

For focus, I will call `setFocus` and `selectAll` on the found edit. I will skip this when `clickAfterRefusal_` is set, because a click that follows a refusal is probably still meant to act, and taking focus then would get in its way. The header needs a forward declaration of `QLineEdit` and the two new private members, and the source file needs the `QLineEdit` include.

The tests should check the unit behaviour of `RefusalInField`: a named refusal, an empty name, and a translation with only one placeholder. In the window test, the network page must be made current and the window active before the bad "ZZ" byte is entered. The expected message is then "MAC 5：'ZZ' 不是有效的整数值", and focus should settle on `edt_macaddfr`. A separate test with the English language chosen should pin "MAC 3: 'G1' is not a valid integer value". It should also check that unrelated messages still arrive in English, such as the bad IP address text and the serial-port failure in the status panel.